The simulated interface always drains whatever the port writes, so tests cannot reproduce a device that stops reading and lets the line fill up. Tests need a way to stall the simulated device on demand and later let it resume, so that behaviour under back-pressure can be checked.

Today read_output loops until stop_ is set. Under lock_ it checks stop_, then polls master_ for up to 5 ms and reads whatever arrives into a 4096-byte chunk. The port's writes therefore never back up, and there is no way to mimic a stalled device. The simplest lever is to make the reader stop taking bytes off the pty while a flag is set. The line then fills the way a real stalled device's would, and writers on the port side eventually block or see partial writes. I'll add a held_ flag guarded by lock_, plus a public hold_output(bool) setter, and declare both in the header.

In the loop I read held_ under the same lock as stop_. I release the lock before sleeping about 2 ms, so unplug, the stop path and messages() are not blocked, and a stop request is still noticed while the reader is held. Clearing the flag lets the reader drain the backlog normally. A test should hold output, write until a send stalls or times out, then release and check that every message arrives intact and in order. Probably EnttecPort's new equality is for tests that compare handles, but that is separate.